Rewind keeps a state every pass, and each time it compares the whole address space and the whole layer bitmap against what it kept before. These are the two big parts of a state, and most of their bytes do not change from one pass to the next, so rewind spends most of its time comparing bytes that are known to be unchanged. What I want is for rewind to look only at the parts of memory and the layer bitmap that something actually wrote. The states it keeps and restores must stay byte-for-byte the same as now, whatever did the writing.

Today the state-parts table lists each part of a state with its id, record, a locator, its size and a limit. applyState walks that table and copies each part's bytes into the running machine, skipping each part's header. Rewind sees every part only as bytes inside a whole state. Without knowing where in the state a part lies, it has to compare everything. The cost is in MEMO, which holds MEMORY_SIZE bytes, and in LBMP, the decoded layer bitmap. The other parts are tiny and cost nothing to compare whole.

My plan is to keep change marks per block. A block is 1 << CHANGE_BLOCK_SHIFT bytes. Memory gets its memoryChanged array, and the bitmap gets layerBitmapChanged. Every writer sets the mark for any block it touches: the inline CPU writes, writeSlow, host port pokes through hostByte, and refreshLayerBitmap for each line of a cell it decodes. Rewind then compares only the marked blocks and clears their marks. The other option would be to hash the blocks or diff the whole image. Both still read every byte, and reading every byte is exactly the cost I want to avoid.

In this file I give each entry of STATE_PARTS an optional pointer to its mark array. It is null by default, so the small parts keep their current form and get compared whole. MEMO points at memoryChanged and LBMP points at layerBitmapChanged. I also add statePartPlace(index, place). It returns the part's live bytes, its offset inside a state, its size and its marks, and false once the index runs past the table. The offset is the sum of the first header plus, for each earlier part, its header and its size. It then skips the part's own header, which follows the same layout applyState walks. A static_assert checks that MEMORY_SIZE and sizeof(LayerBitmap) are whole multiples of CHANGE_BLOCK_BYTES, so that part.size >> CHANGE_BLOCK_SHIFT counts every block exactly.

There are edge cases I need to handle. A word or long write marks only the block its first byte is in. Rewind has to compare CHANGE_SPILL_BYTES into the next block so that it catches the tail. applyState replaces whole parts in one go, which means it has to set every mark of a marked part to 1. If it didn't, rewind would trust an old kept copy after a load. A loaded ROM image or a debugger write does not go through the CPU rules, so each of those has to call markMemoryChanged or markAllMemoryChanged. Each cell line inside the bitmap falls within a single block, and the code in refreshLayerBitmap assumes that.

Other places also need work. The layer header now includes the memory header, because it needs the block constants. The rewind code itself has to use statePartPlace to walk the parts. Every host-side writer into machineMemory needs a look, to confirm it goes through hostByte or one of the mark calls. The gdb stub's memory writes and the ROM loader are the most likely to have been missed.

The test has to drive every kind of writer between two kept passes: CPU writes, port writes, the debugger, a state load and layer decoding. After that it checks two things. The state rewind keeps must equal saveState byte for byte. Stepping back must bring each pass back to exactly the state it had. That way, a writer that forgets to mark its blocks shows up as a mismatch, and the mismatch is tied to the writer that caused it.